Recording errors are plain strings that begin with "line N: ", and events keep their arguments in the generic slots a, b and c. The game cannot show a parse error the way a compiler does ("file:line: message"), and every caller has to remember what a and b mean for each event type. Errors should carry the line number and the message separately, so the game can print them against the file's name. Event arguments should be read by what they are: clock, count, key, x, y, width, height. The fuzz harness has to keep compiling and checking the same properties.

The fuzz harness parses arbitrary bytes with parseRecording, which needs an error to be set whenever it fails. It then walks the events with nextEvent and aborts on any value out of range: for ticks, a clock that goes backwards or a count outside 1..kMaxTicksPerLine; for keys, a code outside 0..255 or coordinates outside kMinCoordinate..kMaxCoordinate; for motion, coordinates out of range; for reshape, sizes out of range. It then compares the largest reshape against largestWidth/largestHeight and, for a complete recording, requires the last event to be a checksum. Today all of this is written against a, b and c, and the error is a std::string.

The recording module is moving to a structured error: lineError returns a {line, message} pair, fileError uses line 0, and a formatter produces the "name:line: message" text from the file name. Event gains named fields, and arguments() now takes a pointer into the field plus a range instead of filling the positional slots. So the harness has to switch to the error type, test error.message.empty() where it used to test the string, and name the fields. Tick uses clock and count, Key uses key, x and y, Motion uses x and y, Reshape uses width and height. I rewrite the reshape condition over two lines because it gets longer. No check gets stronger or weaker; only the names change.

Only the harness is in scope here. The player's playTicks and deliver, the recording tests, and the new describeError need the same rename, and the tests should fix the "text:N:" and "text: is empty" forms. An empty message must still mean success at both call sites in the harness, so the harness keeps failing loudly whenever a parse fails without a message.